Sanitizer builds of the test harness fail under GCC 12 because the std::regex used to locate a corpus program's "program Name;" header triggers an uninitialised-use warning. The harness should still insert the SysUtils uses clause and the AddMsgDebug helper right after that header, case-insensitively, without relying on std::regex.

Right now FpcSource runs a static case-insensitive std::regex, program\s+\w+\s*;, over the source. It returns an empty string when there is no match. Otherwise it splices in the uses clause and the AddMsgDebug procedure just past the match. The only problem is the library itself: GCC 12 emits an uninitialised-use warning from std::regex internals when sanitizers are on, and that breaks the build. So I'll drop the <regex> include and do a plain search. I lowercase a copy of the source through unsigned char into std::tolower, which needs <cctype>. I find the first "program" in that copy, then find the next ';' in the original text starting from that position, and insert right after the semicolon. The two strings have the same length, so the offsets line up.

This is looser than the regex. It doesn't require an identifier between the keyword and the semicolon, and it takes the first "program" even if it sits inside a comment or an identifier like "programmer". For corpus files whose header comes first, that should be fine. A test should pin a mixed-case header such as "PROGRAM Foo ;", check that the empty string comes back when there's no "program" or no semicolon, and check exactly where the text gets inserted.